Loading a fleet manifest in the fleet dialog puts up a message box for every row whose values draw a warning, so a large fleet buries the user in boxes. The warnings should go into the dialog's log instead, each tagged with its manifest line. The dialog should check a manifest exactly as the command-line fleet check does.

During a run, the log should also record how each row ended, written or verified. It should not also print the transfer's own completion text, which repeats the outcome and says "written" even for a row that was verified.

Today `loadManifest` builds each row itself with `fleet::buildRow`, passing `ctx_.boxes`. Whatever entering a value says, such as a frequency outside the band, goes straight to a message box, once per row. Refusals and changed fields are noted in the log. `fleet::duplicateLines` runs over the built rows afterwards, and any refusal or duplicate sets `refused_`. The command-line fleet check has its own copy of the same loop. It counts refusals by hand and re-reads `--allow-duplicates` in three places, so the two paths can drift apart.

The shared core now has `comm::checkFleet`. It builds every row with a messenger that keeps messages instead of showing them, then collects refusals, duplicates and, when ports are given, unbound bindings. `FleetCheck::passed()` gives the verdict. I'll have the dialog use it with default options, meaning no port binding check, duplicates not allowed and no documents kept. `refused_` then becomes simply `!check.passed()`. Before, it was only ever set true; now it is assigned outright from the check. The command-line check uses the same function, keeping documents so it can still diff each row against the base. That way every path into a run checks the same way.

Each kept message is noted in the log through the `fleet::kTextLine` format with the row's manifest line, and simplified so a multi-line box text reads as one log line. One edge case needs care. The message that caused a refusal also appears in the refusal text, which names the line and column. Printing both would say it twice. So I skip a message when the refusal ends with that message's simplified text, and note the refusal after the row's other messages. Nobody is asked anything during the check: a question takes its first button. That matches how the header describes the kept messages, and a check that only reports should not be interrupted. In `start()`, the inline loop over `comm::unboundRow` becomes `comm::unboundRows`. Its behaviour stays the same: each line is noted and the run does not start if any row is unbound.

For the run log, `showUpdate` already sets the row item's text to `u.result`. I'll also note it in the log, prefixed with the port and row label. That prefix is what `messageLine` builds today, so I'll pull it into `rowWhere` and have both use it. With the outcome noted per row, the `Relay` drops Transfer-step messages whose text id is `comm::kTextWriteDone`. That completion text would repeat the outcome, and for a verified row it would wrongly say "written". Other transfer messages still pass through. This filter depends on that completion message keeping that text id, which is worth checking.

`rowWhere` has to keep the bounds guard. A row index past the end of the manifest's rows, or a missing manifest, gives just the port name. This matters for updates that carry no row.

Tests should pin several things. A manifest row with an out-of-band value produces a log line carrying its manifest line number and no message box. A refused row's refusal appears once, not echoed by its own message. Duplicates still mark the manifest refused. The dialog and the CLI agree on pass or fail for the same manifest and base. During a run, a verified row logs "verified" exactly once, with no extra "written" line.